Filling in a Word template can crash on documents whose paragraphs contain very deeply nested markup. Collecting a paragraph's own elements currently recurses once per nesting level, so a template we didn't write can exhaust the stack. Collection should handle any nesting depth and return the same elements, in the same document order, as it does today.

collectOwn walks the children of a node and recurses into each one. It skips any child named like a paragraph, so text-box paragraphs aren't taken as the outer paragraph's own. It records any child whose name is in `names`. Stack use grows with the element depth of the template. That depth is set by whoever authored the .docx, so a pathological file can blow the stack. I'll keep the same visiting order and skip rule but drive the walk with an explicit cursor. The cursor descends to first_child when one exists and the node isn't a nested paragraph. Otherwise it climbs parents until it finds a next_sibling. It stops on reaching the starting paragraph. An explicit stack vector would also work, but pugixml already keeps parent and sibling links, so no extra storage is needed.

Edge cases to get right: an empty paragraph, a nested paragraph as the last child at some level (it must still climb), and a match that has children (it is recorded and then descended into). Tests should pin down pre-order document order, the exclusion of nested paragraphs, and a deeply nested paragraph that completes without crashing.